Filesystems shared into a virtual machine over virtiofs are not treated as disks. As a result, a mount such as a host folder passed to a guest is left out of the disk list that users see, even though it holds real files and has real capacity. It should be listed alongside ext4, btrfs and the other disk filesystems.

The function diskTypes() returns a static QSet<QString> holding the filesystem type names that count as real disks: the ext family, xfs, btrfs, f2fs, overlay, zfs, the FAT and NTFS variants, fuseblk, iso9660, udf, jfs, reiserfs, hfsplus, bcachefs and nilfs2. virtiofs is not in the set. Its callers probably match each mount's type string against this set, so a virtiofs mount never qualifies as a disk and is dropped.

The simplest fix is to add "virtiofs" to the set, written as the same u"..."_qs literal as the other entries. I am not adding a prefix or pattern rule, because every existing entry is an exact name. I also need to check that pseudoTypes() does not list virtiofs, and that no caller gives that set priority over this one. The new entry makes the last row longer, so the columns get realigned. A test should check that diskTypes() contains "virtiofs", that the existing names are still present, and that a virtiofs mount entry is classified as a disk.